Callers of the image decoder cannot cap how large a picture they accept. A TIFF (and likewise a BMP or JPEG) that declares huge dimensions is still sized and decoded in full. I want an optional per-side bound that refuses such pictures before any decoding, never scaling them down.

Today DecodeTiff reads the width and height from the file and hands them to AllocatePicture. AllocatePicture rejects only an empty size or one beyond the global pixel budget, and only then is libtiff asked to fill the buffer. A caller that only wants thumbnails, or has its own memory limit, has no way to say "nothing wider or taller than N". The decode runs through CxImage::Decode, so the bound has to come in there and reach each decoder.

I am adding a maxSide parameter to DecodeTiff, where 0 means no bound, and passing it to AllocatePicture. That function does the bound check itself, after the empty-size check and before the budget check. So TIFF, BMP and JPEG share one check and one reason, and the refusal comes before libtiff allocates or reads anything of that size. The comparison is strict: a side equal to maxSide still passes. A test should cover a TIFF exactly at the bound, one pixel over on a single side, and maxSide 0 with a large picture. The refused case should leave the picture empty with the "picture larger than the bound" reason.